Installed library sources get rewritten by plain text replacement, and the former text is written back afterwards. Opening files for writing should go through the shared UTF-8 file-opening helper that the rest of the code uses. Today this file makes its own call to builtins.open to get UTF-8 text. Since other files are being moved onto that common helper at the same time, this module should follow suit.

Right now open_for_writing imports builtins and calls open with the path, "w" and encoding="utf-8". In the same change, other modules that read or write text (project reading dbt output, file replacement in text mode) are moving to open_utf8 from support/builtins.hpp. Keeping a separate hand-written open here would let the encoding policy drift between places. The simplest fix is to include support/builtins.hpp and make open_for_writing a one-line call to open_utf8(file_path, "w"). I keep the function itself, so write_to and its with_block callers stay as they are.

I should check that open_utf8 really passes encoding utf-8 and returns the usual file object that with_block can enter. I also need to know whether it changes newline handling or errors. A test should write text that is not ASCII into a patched source, restore it, and check the bytes round-trip as UTF-8 whatever the platform's locale encoding is.